The player's edit list accepts records the converter would later reject. A subtitle, image watermark or background music pointing at a file that does not exist is accepted. So is a music file with no sound, an image effect id that is not in the effect list, or a music end time past the end of the file. The user sees the edit accepted in the preview, and it then fails or behaves differently on export. The player should apply the same checks as the converter and report a refusal right away. It should also trim music to its real length.

Today PlayerEdits has its own small private checks in an anonymous namespace. `terminated` makes sure a text field's NUL lies inside it, `boxUsable` wants a non-empty rectangle, and `windowUsable` wants a non-negative start before the end. `setBCS` clamps the colour values itself, and `addImageEffect` pushes any id and returns nothing. None of this opens a file. A watermark path only has to be non-empty and terminated, and a subtitle path only has to be terminated. That is why the existing tests could get away with made-up paths like "/tmp/a.srt", "/tmp/logo.png" and "/tmp/m.mp3".

The cause is that these rules are a second, weaker copy of what the engine enforces when it builds the conversion. Rather than grow the local helpers into a parallel validator that would drift again, I am routing PlayerEdits through `mediacore::EditChecks`, the same checks the converter uses. The colour values, effect ids, subtitle records, image and video watermarks, and music all go through it. `addImageEffect` now returns bool so the caller learns about an unknown id. For watermarks I pass a picture size of 0 x 0. The picture the boxes sit on depends on rotation and is only known when the graph is built, so here only shape is checked, and the engine clips what lies outside. I note that in a comment.

There are some edge cases. An empty subtitle path means "remove the subtitle", so it must skip the file check. Otherwise clearing would be refused. The termination test still has to run first, so the checker never reads past a brim-full field. A refused `setSubtitle` must leave the previous record in place, not a half-copied one, so I check a copy and only assign on success. For music, the check also looks at the file's length. A requested end past the file's sound is cut to where the sound ends rather than refused. A file with no audio stream is refused.

Because the checks now open files, the tests need real media. They use the shared fixture helpers (`MediaFixtures::srt()`, `png()`, `mp3WithCover()`, `noAudio()`), which the new playback-worker and converter tests also lean on. The rest of the project probably needs a look for other callers of `addImageEffect` that ignored its old void result.

The tests should pin down several things. Two known effect ids are accepted and 9999 is refused, leaving the effect list at {3, 7}. The subtitle test updates fields on a record backed by a real .srt, then tries a record pointing at "/no/such/cues.srt". That must return false, and the stored path must still be the fixture's. The image-watermark refusals gain a fourth bad record with a missing file.

For sound, the fixture mp3 holds 2 s of audio. A request with a 5 000 000 µs music end is accepted, and the stored `musicEndUs` comes out near 2 000 000, within 100 000. An inverted music window is still refused, and so is a null path. A file without audio is refused too. The existing assertions must still hold: only one music entry, a timeline start of 1 000 000, the main volume clamped to 1.0, the audio index of 2, and an unchanged picture version.